Firebird statements can hang with no limit when the server stops answering, and nothing can interrupt a slow prepare, execute or fetch. When a call fails, the error also gives no sign whether the connection was lost or the server simply refused the statement. Callers cannot retry or reconnect sensibly, and users see vague messages after a timeout. Waits for the server should be bounded and interruptible, and errors should say what kind of failure they are.

Today FbStatement's constructor prepares the statement, run() executes it or opens a cursor, and next() calls fetchNext on the result set. None of these calls is watched. A slow or dead server blocks them for as long as it takes, and fail() builds a DbError from the status text alone, with no kind. The session now carries a CallWatch and gives out scopes through call(). So I hold such a scope around each call that waits for the server. That is the prepare in the constructor, the execute/open in run() after binding, and the fetchNext in next(), scoped inside the try so it is released before the exception handler runs. Binding itself stays outside the scope.

In fail() I pass the status text through session_->watchedText and take the kind from session_->errorKind. That way an error caused by a timeout or interrupt reads as such and is marked Lost or Refused. Where bindOne rethrows an already formatted Firebird error with a site, I use e.withSite(site) rather than rebuilding a DbError from the text. Rebuilding would drop the kind. The other writers do the same. Tests should show three things: an interrupt during fetch surfaces with the watched wording, a dropped connection yields Kind::Lost, and a bind error keeps both its site and its kind.